The test sources no longer match the project's automatic code-format style, so the formatter reports differences and any change to these files carries unrelated whitespace churn. The data table for device identifiers and their display names in this test is one of the places that drifts. I want the test code brought in line with the formatter's output, with no change to what the tests check. Each row must keep its exact identifier and expected name. That keeps later edits small and lets a formatting check pass cleanly.

Right now the data function adds a QString column "identifier" and a QString column "name". It then registers fourteen rows, from "4 first" through "iPad Mini", each on a single line as a row name followed by two string literals chained with <<. The formatter's output for these rows differs. It puts the expected name on its own line, with its << aligned under the << that precedes the identifier. Probably this is how the configured style handles two string literals joined by <<. Other test files are being brought to the same style in the same pass. There, brace-initialised lists such as QStringList {…} and QList<qreal> {…} get a space before the brace, includes are sorted, and long calls are rewrapped. So this is one slice of a formatting sweep, not a fix to logic.

I could tweak the style settings so the one-line rows survive. That would make this file a special case, and the other files would still need their own reflow. Excluding the block from formatting has the same problem. Accepting the formatter's output everywhere is simpler, and it keeps future formatting checks quiet. Hand-editing toward what I think it wants is worse than running it, because any mismatch reappears on the next run.

The thing to guard is that nothing moves between rows. Every row keeps its label, its identifier string ("iPhone3,1", "iPad4,7" and so on) and its expected name. The row count and order stay as they are, and the two columns stay QString. The device-name test itself is untouched. A good check has two parts. First, the data-driven test still runs all fourteen rows and compares the same pairs. Second, running the formatter again over the file produces no further differences.